The dumper needs to read WAV (RIFF, RF64, BW64) and AIFF files, chosen by the .wav/.wave and .aif/.aiff/.aifc extensions. WAV format extensible data holds GUIDs in the same mixed-endian layout ASF uses, so they should print in the same registry form. An ID3v2 tag inside a chunk must also stop where its chunk ends.

Today the GUID printer and guid_text live with the ASF printers, whose header describes GUIDs as something particular to ASF. A WAV reader cannot pull in an ASF header just to print a subformat GUID. So I am moving both functions unchanged into the common printers, next to put_hex, and listing them in that header. The comment now says the first three groups are little-endian as both ASF and WAV store them. The common printers file then needs decode.h for le32, swab16 and word16. The ASF header comment loses "GUIDs" and points readers to the common printers. Making put_guid a general printer, instead of copying it into the WAV code, keeps one formatter for the same 16-byte layout in both formats. In the same spirit, be64 moves out of a file-local namespace into decode.h, probably because the new chunk readers need it too.

The ID3v2 reader currently skips the rest of the tag body without checking anything. Inside a bounded source such as a chunk, a tag that claims more than its chunk holds has to be cut at src.limit. I report the overrun, or count the shortfall if the file ends first, and return false. Tests should check that a GUID prints byte-for-byte as it did for ASF, with the JSON name field holding the value without braces. They should also cover an ID3v2 chunk whose tag size runs past the chunk's end.